When the process ends by a catchable signal while cargo runs without `--locked`, the lock file stays however cargo left it. It may be rewritten, cut short, or newly made where there was none. The normal path already restores a kept lock file's bytes, mode and times, and removes one cargo made, but an interrupt skips that. The signal handler should restore kept files the same way, once the child's group has ended and before the process dies. Otherwise a Ctrl-C leaves a workspace with an unexpected lock-file change.

Today the interrupt watch keeps one fixed-size record: a child's process group, a folder and a file being made. On a catchable signal, `undo_and_end` kills the group, waits for it to end where told, removes the folder and the file, then re-raises the signal with its default action. Nothing in that record describes a file to restore. So a lock file that cargo rewrote before the signal simply stays rewritten. The cargo side puts lock files back only on the ordinary path, and its header says as much.

The handler can only use async-signal-safe calls and must not allocate. So everything it restores has to exist before the child starts: path, original bytes, mode and times. I don't want to copy the bytes into the static record. Lock files can be up to `kMaxKeptLockBytes`, and the record is fixed-size. Instead the record points at the caller's array of `KeptFile` entries, through a volatile pointer and a count. The caller promises to keep the array, and the paths and bytes it refers to, alive until it lets go or the watch ends. I set and clear the pair under a `Hold`, so the handler never sees a half-updated pointer and count. The watch's destructor also lets go of the files, like it does for the file and folder.

Restoring is a public `put_back(const KeptFile&)` so the normal path and the handler share one routine. It uses only lstat, open, read, write, fchmod, futimens, unlink and close. Where the file did not exist before, a regular file now standing there is removed. Anything else standing there, such as a folder or link, is left alone and reported as success. Where it did exist and something other than a regular file stands there, the result is EEXIST and nothing is touched. If the sizes match, I read the file into a stack buffer and compare. When the bytes are identical I return without writing, so the times and inode stay as they are. Otherwise I open with O_TRUNC and O_NOFOLLOW, writing in place to keep the inode, links and owner. I fall back to O_CREAT|O_EXCL with the saved mode when the file is gone. I use O_NONBLOCK on the opens of an existing path so a FIFO that slipped in between lstat and open cannot hang the handler. After writing, I restore the permission bits and times through fchmod and futimens. I return the write's errno, or 0.

Order inside the handler matters. The group has to be dead, and waited for where told, before rewriting, or cargo could overwrite my restore. So the put-back loop goes after the kill and wait and before the folder and file removal. I'm updating the comment in `undo_and_end` to say nothing writes into the kept files any more. The header's list of async-signal-safe calls gains lstat, read, write, fchmod and futimens, and the record's description mentions the caller's memory and one set of files to put back.

Other parts still need work. KeptLocks has to build its `KeptFile` array before cargo starts and register it with the watch. It also can't be copied, since the watch points into it. Runs on the same workspace should take turns, so that one run doesn't keep another run's rewrite as the original. I'll check how the lock-file places get passed in.

The test should cover each way a child can leave the file: rewritten longer, cut shorter, same length with other bytes, untouched, removed, made where there was none, none made, a symlink in its place, and a folder where there was none. Each case runs by a direct call and by SIGTERM and SIGINT in a forked, watched process. It checks the bytes, the 0640 mode and both timestamps, including nanoseconds. An untouched file must keep the same inode and change time. The symlink case must return EEXIST, and the link and folder cases must be left alone. A watch that let the files go must put back nothing.